The rewrite walk lists every SELECT block's expressions (projection items, WHERE, HAVING, join conditions, GROUP BY, QUALIFY and the block's other expression children), and it does this for every block it visits. Each listing currently allocates on the heap, twice per block, even though a typical block has only a handful of expressions. That churn adds up on large, deeply nested queries. The listing should avoid heap allocation for ordinary blocks without changing its contents or order.

Today block_expressions builds a std::vector<AstExpr*> and reserves room for the usual clauses: one slot per projection item, plus WHERE, HAVING, a join condition per join, the GROUP BY items and QUALIFY. It then builds a second vector, children, reserved to out.size() + 2, from for_each_child over the block to catch expression children not already listed. collect_join_conditions appends into the same out vector. So each block costs at least two heap allocations, and that cost runs for every block the walk visits, however small the block is. I could keep the reserve and hoist a reusable scratch buffer into the caller. That would need threading state through the walk, and recursion into nested blocks would complicate it. Instead I'll use an absl::InlinedVector<AstExpr*, 16> under a local alias, BlockExprs, and use it for the result, for the children buffer, and for collect_join_conditions' parameter so that function can still push into out. Sixteen pointers covers the usual block inline, and larger blocks spill to the heap as before. The existing reserve calls still work on InlinedVector and do nothing until the size passes 16.

The return type changes, so every caller of block_expressions still needs a look. Callers that only iterate or use auto are fine. Any that bind the result to a std::vector, or pass it to something taking a std::vector reference, must be changed. I also need to confirm the absl inlined_vector header is included. Order and contents must not change, so tests should pin down the exact expression order for a block with joins, parenthesised joins, `* REPLACE` and DISTINCT ON. They should also cover a block with more than 16 expressions, to exercise the spill path.